The randomized user-simulation test never exercises two risky paths. One is discarding the game while a play's modal box is still waiting. The other is clicking "GO for it" in a play dialog that stays open across "SWING" while the pitch is already on its way. Either path could leave the game state broken or inconsistent, so the test should cover both, with an error box forced into the pitch in the second case.

Today `addDiscardChoices` returns as soon as `modals` is non-empty, so the random user never discards from inside a box. When a discard does happen, `Recheck` records only the step, the time and the `when` text. The check against a fresh program then runs right away. For a discard made from inside a box, that is too early, because the events that put the box up have not finished. I need a `fromInsideABox` flag in `Recheck` so that `recheckAfterDiscard` can wait until the boxes close before it compares. I also need a separate `addDiscardFromInsideABox` rather than just dropping the early return, because the normal choices assume no box is open.

The second path needs its own choice-builder, `addGoTooLate`, called from `choices()`. The bunt dialog is modeless. The hit-and-run and squeeze dialogs are modal, with the click let through to the main window. A test should pin down two things. After a discard from inside a box, the later comparison matches a fresh program. After the pitch breaks, a late "GO for it" leaves the undone play's choice whole.